The window base class keeps its own static list of open forms, and the program flow and tests look windows up through it. This duplicates what Qt already tracks. The aim is to drop that bookkeeping while the tests can still see which program windows are open, oldest first.

Today every Form registers itself in a static list when it is constructed. It leaves that list when it closes or is destroyed. Form::openForms hands the list out, and ui::openForm<W> searches it. The program flow uses it to find the main and help windows, frontWindow walks it backwards, and the tests compare against it. That is a second source of truth beside QApplication::topLevelWidgets, and it can drift from Qt. Instead, each form gets a creation counter so "oldest first" and "newest shown" can still be computed from Qt's top-level list. The program flow keeps QPointers to the windows it owns. The tests get an openWindows helper that filters top-level forms that are not yet discarded and sorts them by creationOrder.

This test file only needs its two openForms calls switched to openWindows. At start-up it should still be exactly the root window. After a close it should be empty. The WindowTest teardown also has to walk the top-level widgets instead of the old list.